Two things go wrong with the atomic file writer. First, when a writer is killed mid-write, its hidden temporary file (".NAME.XXXXXX") stays in the folder forever, and these pile up beside the user's files. Such leftovers should disappear the next time this user writes in that folder, once they are about a minute old. Writes still in progress, other users' files, and names a person chose, such as ".vimrc.backup", must never be touched. Second, a target that is a link another user placed in a shared sticky folder like /tmp should not be followed. Opening it should fail with a message naming that link.

Today `TAtomicFile::Open` checks the target with `lstat`. If the target is a link, it calls `realpath` and replaces the file the link points to. When `realpath` fails, `target_` keeps what it already held, probably the path as given, and the link itself is replaced. `realpath` follows every link along the path without regard to who owns it. So a link in a world-writable sticky folder that belongs to another user gets followed. The kernel's fs.protected_symlinks rule refuses to follow such a link in that case. I want the writer to apply the same rule, and to report it as `EACCES` with the offending link named in the error.

`realpath` only returns the final path. It cannot tell me which component was a link or who owned it, so I will walk the path myself in `ResolveLinks`. A relative path starts from `getcwd`. The walk skips ".", handles ".." by dropping the last component, and `lstat`s each step. For each link it asks `MayFollow` with the folder the link sits in. The link is followed if its owner is the effective user. Otherwise it is followed only if the folder is not both sticky and other-writable, or if the folder's owner is the link's owner. It then splices the `readlink` target in front of the remaining path and gives up after 40 links. There are three outcomes. A refusal fills `refused`, and `Open` fails. A loop or a dangling link returns false with `refused` empty, and the old fallback stays: the link is replaced. An existing file becomes the new `target_`.

For leftovers, a name qualifies only if it has the exact mkostemp shape: a leading dot, the target name, a dot, then six letters or digits. The entry also has to be a regular file seen without following links, owned by `geteuid()`, and last modified at least `minAgeSeconds` (60) ago. A write in progress elsewhere keeps its file's mtime fresh, so the age check protects it. The hard part is names people chose. ".vimrc.backup" has exactly the right shape, so the shape alone is not enough.

My rule: a candidate goes right away when its target is the name being written now. It also goes right away when its target exists beside it and its six characters are not all lower-case letters, since all-lower-case is more likely something a person typed. Every other candidate is remembered under its target name and removed only when that name is written later. Reading a whole folder on every write would be wasteful. So each folder is scanned once per process, keyed by path, device and inode, with a mutex guarding the map. Later writes only look up their own name in the saved entries. The age and ownership check runs again at removal time, so a file that changed in the meantime stays. The cleanup runs in `Open` after the mode is settled and before the new temporary file exists, so it cannot remove its own file.

The header comment should say that leftovers are cleaned up, and that `Open` refuses a foreign link in a shared sticky folder. In the same round I also want the single-instance socket folder moved out of the shared temporary folder and into the user's cache folder. It should be checked to be a folder only the user can change.

The tests should write a set of leftovers, then write out.ASC and then c.ASC, and check exactly which leftovers are removed. The set should cover: a fresh file; ".vimrc.backup"; ".notes.txt.backup"; a deferred ".c.ASC.Zz99zz"; a five-character suffix; a hyphenated suffix; an empty suffix; a directory; a symlink; and, when running as root, another user's file. A root-only test should cover links owned by different users in a sticky folder and in a plain 0777 folder.